Decoding a line or reading a KISS log means first writing the input into a Workspace field (CurrentLine or CurrentFile) and then calling the decoder. That hidden hand-off is easy to forget and leaves stale state behind. Callers, including the benchmarks, should pass the line or path directly.

Right now the benchmarks set ws.CurrentLine before calling DecodeLine(ws), and ws.CurrentFile before calling ReadKissLog(ws, platform). The input travels through shared mutable state on the Workspace. The fuzzers even check that CurrentLine still holds the last line afterwards, so the field counts as observable output. The decoder is changing to take the line as a std::string_view argument, and ReadKissLog is getting a const std::string& path placed before its twoPartSize default. Because of that, these call sites have to change with it.

In this benchmark file the change is mechanical. BM_DecodeLine calls DecodeLine(ws, line), and BM_ReadKissLog calls ReadKissLog(ws, platform, path). The periodic ResetCounts, the label, and the DoNotOptimize on HealthCount stay as they are. The benchmarks now time only the decode, not also a copy into the Workspace, so numbers may shift a little. What needs pinning down is the fuzzers, not the benchmarks. Decoded records and CurrentTime must match what they were before. The fuzzers should drop their CurrentLine assertions.